Loading a sound reads the whole WAV file into memory before checking it against the size limit, so an oversized file is fully read only to be rejected. It should be turned away before any of it is read, with the same "cannot read" error.

Right now `SoundBuffer::Load` checks that the file exists, then calls `ReadWholeFile` into a byte vector. Only afterwards does it compare `bytes.size()` against `kMaxWavBytes`. So a file over the limit costs a full read and allocation before it fails. There is also a `std::error_code ec` declared there that nothing uses. The limit is only useful if it stops the read, so I want the file's size up front.

I'll ask `std::filesystem::file_size` on the resolved `path` and pass it the existing `ec`, which finally gives it a job. If it errors or reports more than `kMaxWavBytes`, I bail out before reading. A failed size query goes to the same "Sound: cannot read" log as a failed read, since the caller can't tell them apart and doesn't need to. The short-circuit order matters: the read happens only once the size has passed. I'll add the `<filesystem>` include. A test should show that an oversized WAV is rejected without the read, and that a normal one still loads.